The test sources aren't laid out the way the project's formatter would lay them out. One-line struct definitions, over-long initializer lists and statements that run past the column limit make the formatter's check fail. That check can't be turned on until those files are fixed. Bring the collation test and the other test files into the formatter's layout without changing what any test checks.

In the classic collation test, the local Case struct is defined on one line, with its less and more members squeezed into braces. The cases table packs its pairs of Hungarian strings into rows that ignore the column limit and the alignment the formatter wants. This is a layout problem only: the strings, their order and the loop calling CompareText in both directions are correct. So I reformat rather than restructure. The struct goes onto separate lines, one member per line. The initializer is re-flowed into evenly aligned columns, five pairs per row. Every pair and its sequence stays exactly as it is, from {"a","á"} through {"ÖZ","ŐA"}.

The same treatment applies across the other test sources. Affected spots include several Case structs, an include that's out of sorted order, a long std::vector of strings, wrapped EXPECT_EQ streams and if/else bodies moved onto their own lines. The edge case to watch is string literals: adjacent literals such as the one split after the hex escapes must keep their split so the escape doesn't swallow following characters. There is no behavior to test. The existing tests should pass unchanged, and the formatter check on these files should come out clean.